The work that waits for a new window's first paint and its browser's first rows does not follow what the window really shows. If the browser is replaced by another page before its rows arrive, that work sits on a fixed timer and starts late. If the rows take longer than that timer, it starts anyway and competes with the folder read. A report from a browser that has since been dropped can also start it. The work should start once the page actually shown has what it first shows on the screen, whatever kind of page that is.

Today ContentView::event, on the first paint, asks TabContentStack::showsBrowser(). If a browser is shown and m_rowsPainted is still false, it arms a two-second single-shot timer (rowsPaintedWaitLimit) to call afterRowsPainted. Otherwise it queues that call. The stack's rowsPainted signal comes from any browser it ever made. That signal sets m_rowsPainted and calls afterRowsPainted directly. So the timer is a guess: it covers a browser that went away before its rows came, but it delays the launcher or missing-folder case when the page changes after the paint. It also cuts a slow read short, and a dropped browser's late callback still counts.

I want the stack to own the answer. It keeps a settled flag. The flag turns false when refreshBrowser makes a new browser. It turns true when refresh lands on the launcher or the missing-folder page, or when the current browser reports its rows. Each of those emits pageSettled. The browser's rowsPainted callback captures its tab id and ignores itself unless m_browserTabId still matches, so a report from a browser dropped for another tab's no longer settles anything. ContentView then loses m_rowsPainted and the timer. It connects pageSettled straight to the renamed afterPageSettled. On first paint it queues that call only if settled() is already true, and otherwise leaves it to the signal. afterPageSettled keeps its guards on m_painted and m_settled, so a signal before the paint does nothing and the work runs once. Without the timer, the wait depends on the current browser reporting its rows, and that reporting path probably still needs a check.

A test should pin down four cases. A window opening on the launcher or a missing folder starts the work right after the first paint. A browser window starts it only after its rows. A browser replaced by a missing-folder page before its rows settles at once. A late report from a browser dropped for another tab's leaves the work waiting.